Submitting a job sometimes stalls, because SQLite's automatic write-ahead-log checkpoint, along with its disk flush, runs inside the committing call. The hot submission path should not pay for checkpoints. The log still has to be checkpointed so it does not grow without bound.

The JobStore constructor opens the connection, sets its pragmas, applies the schema and prepares the submit statements. Nothing changes how the WAL is checkpointed, so the default auto-checkpoint runs on whichever commit crosses the threshold. That is often a submission, and the fsync of the checkpoint lands in its latency. I'm moving this work into a WalCheckpointer built from the database path and attached to db_, probably through sqlite3_wal_hook. The header comment already says the store's calls are serialised, and keeping checkpoints out of them fits that. I prefer this to simply disabling auto-checkpoint, which would let the log grow with nothing to drain it.

Teardown order is the delicate part. In the destructor I first clear the wal hook so no callback can reach a dying checkpointer. Then I reset checkpointer_, then the statements, then close. In the constructor's failure path I have to reset submit_ before sqlite3_close, because a connection with unfinalised statements will not close. This matters now that the checkpointer can throw after the statements exist. Tests should check three things: commits stay quick when the log crosses the threshold, the WAL is still checkpointed, and a failing construction does not leak the connection.